The player has some rough edges around video playback. A video filter string that cannot be built stops the video decoder, so no pictures are shown, and the playback may never reach its end. The OnHook bitmap converter belongs to the player rather than to one playback, so opening a file while another plays can leave two playbacks sharing it. Several paths have no test at all: reopening mid-playback, hooks with a non-default host size, filters, and CurrentFrame for audio-only files. Bad filters should only drop the pictures, each playback should be independent, and the test suite should cover these cases.

In VideoDecodeThread, when `graph.Configure` fails for the frame's properties, the loop breaks. The decoder then stops taking video packets. An unknown filter name therefore means no pictures at all, and probably a playback that never reports its end, because the video queue is never drained. I want a failed graph to be remembered. After that, each decoded frame is unreferenced and the loop goes on, so the sound keeps playing and psEnd still arrives. I keep decoding rather than disabling the video stream up front, because the graph is only built from the first real frame. Once `graphFailed` is set, it also stops `Fits` from retrying a build on every frame. I also want to look at StorePicture: `slot.pts` and `slot.pos` should be written alongside the stored picture and not on their own.

The hook converter `hookContext_` lives on TCustomPlayer. The decode thread uses it, and DoFileOpen resets it. When a second Open arrives while a file plays, the old decode thread and the new playback both touch the same object. Moving it into TVideoState as `hook_context` and passing it into DoHook ties its lifetime to the playback, so each playback gets a fresh converter with no reset to coordinate. `rgbContext_` stays on the player because it serves CurrentFrame on the main thread. I am also adding `HostResized` and `HostExposed`, so a host can report a change in its client size or ask for its picture again.

The test fixture needs changes too. TearDown currently calls `player.Stop(true)` and then unloads the libraries. The player member is destroyed after that, and its picture converters are freed once the libraries are already gone. Holding the player in a unique_ptr and resetting it before `TPlayerLibrariesTest::TearDown` fixes that order, while a `player` reference keeps the test bodies unchanged. TMemoryHost's PictureChanged runs off the main thread. It should call `TMainThread::WakeWaiters`, otherwise a WaitPumping test waiting for the first picture probably notices it late or only on timeout. The host also needs a settable `clientSize` and a `Clear` so that loops can reuse it.

For reopening, I extend StopWithWaitLeavesNoThreadBehind. It opens a clip, clears the states, and opens again while the first is playing. It waits for psPause and expects exactly one psStop from the implicit stop, then checks that the thread count returns to its starting value after `Stop(true)`.

For the hook and surface size, the host reports 160x90 and the hook paints the bitmap white. A 320x240 clip fitted into 160x90 is 120x90 at x 20. So at row 45, the byte at x 80 should be near white and the byte at x 5 should be black. CurrentFrame should still give the decoder-sized frame, 320 wide, with a non-negative pts. For an audio-only WAV, CurrentFrame should be empty with pts -1.

For filters, I loop over two cases. "hflip,vflip" must produce pictures. "no_such_filter" must produce none, but both must reach psEnd. Between the cases, I stop the player, clear the states and clear the host's pictures so the results do not leak from one case into the next.